The network extension's service serves only root. Each connection carries at most one packet-tunnel session, and that session dies when the connection closes. The host's manager types need more than that. Ordinary users in the "kelvora" group should be able to use the service. Each of them should have their own saved profiles and sessions, and each should see only their own. Sessions should survive a client disconnecting, and clients should be able to subscribe to status changes. The service also has to stay bounded and tidy: it should limit how many connections it takes, close idle ones, accept a socket handed over at startup, and stop sessions cleanly on shutdown.

Right now the service binds its own socket with mode 0600 in a 0700 folder. It serves only peers whose uid equals allowedUid, which is root. The protocol is three ops: startTunnel, status and stopTunnel. Each connection owns one Session built from a profile sent inline with the start message. The session's lifetime is the connection's, so a driver that reconnects loses its tunnel. ServiceOptions carries the tunnel options and the provider environment directly, because the Service itself builds sessions.

That model cannot back manager types that load and save profiles per user, poll or subscribe to status by identifier, and expect a tunnel to keep running while no client is attached. The core problem is that session state lives inside serve(). I want to move profiles and sessions into a separate ServiceCore, configured through CoreOptions. The Service then becomes only the socket layer: it admits peers, frames messages and routes them to the core by uid. The tunnel-building part goes into its own backend that the core drives. That is where LinuxTunnelSystem and PacketTunnelProvider move, so this header no longer includes them.

For access I'll change the socket to root-owned, group "kelvora", mode 0660. Each peer is checked with SO_PEERCRED and SO_PEERGROUPS, and served when its uid is 0 or the group is among its groups. I considered relaxing allowedUid to a list of uids, but group membership is how administrators grant this kind of access, and SO_PEERGROUPS lets me check supplementary groups, not just the primary gid. The gid is looked up by name at listen(). A groupId override lets tests run without a real group. Refused peers get an accessDenied answer. I have to drain whatever they already sent before closing, otherwise the close resets the connection and they never read the refusal.

Because sessions no longer bound a connection's value, connections need explicit limits. I'm adding maxConnections (64) and maxConnectionsPerUser (16). A connection that has not subscribed and sends nothing for idleTimeout (five minutes by default) gets closed; subscribers are exempt because they legitimately sit quiet waiting for pushes. Accept failures from running out of descriptors or memory should be treated as transient, not fatal. For socket activation, listenFd can hand over a bound, listening socket. When it does, the service must not unlink the path on exit; ownsSocket_ tracks that. cleanUpLeftovers runs once before serving, to remove devices and routes an earlier instance left behind. On stop, run() has to stop every session, tell the gateway, remove devices and routes, and wait up to stopLimit (30 seconds). It also closes every tracked connection, using the mutex and condition variable over the connection list.

The wire format moves to a shared wire header so the host side and the service agree on it. That header defines kMaxMessage and the default path, which I keep here as aliases. It also fixes the request ids and the error shape, which is domain, code and message. The client changes accordingly. call() adds an "id", waits for the matching answer, and queues any pushes that arrive in between for nextPush(). sendRaw() and receive() are for testing malformed input. Request texts are still wiped after sending, since options can carry a password.

Tests should pin down the following. A non-root peer outside the group is refused with accessDenied and actually reads that answer. A group member sees only its own profiles and pushes. A session keeps running after its client disconnects. The overall and per-user connection limits are enforced. Idle unsubscribed connections close while subscribed ones stay. Oversized or non-object messages are handled cleanly. Stopping the service stops all sessions and leaves a handed-over socket in place.